The demo's extras room is meant to have a music button that plays a piece from the game. The demo ships only two pieces of music today, the title's and the story's, so the button has nothing of its own to play. The demo needs a third, distinct piece for that room.

WriteSounds currently synthesises two music tracks through Music: bgm\title.ogg and bgm\story.ogg. Each is built from four chords with its own chord length and volume. It also writes two effects, and then the espeak-ng voice lines. The extras room's music button plays a track by name, so that track has to exist in the demo's data alongside the others. Reusing title or story would defeat the point of playing music by name. The end-to-end route also plays music from the extras and then checks that returning to the title stops every sound, and a separate piece makes that check meaningful.

I'll add bgm\memory.ogg through the same Music helper so it comes out as Ogg Vorbis like the rest. I'll give it its own chord progression and a slower 2.8-second chord at 0.15 volume. The third chord uses E4 / 2 as an E3, since no E3 constant is defined. I'll also update the header comment to say three pieces. The scenario that refers to the file is in other files, and the route test should show that the extras button starts this track.